A new variant-comparison window needs charts that look like the result views: white background, square corners, no animation, legend below, and matching axis fonts and grid lines. The styling lives only inside the result charts' code, so other windows cannot reuse it. Their charts should match.

Today LeeresDiagramm and AchseGestalten sit in the anonymous namespace of the chart source. LeeresDiagramm sets the title with a bold font at 1.3 times schrift, turns off animation, sets roundness to 0, a white brush, margins of 4 and a bottom-aligned legend. AchseGestalten sets the axis title in bold at 1.1 times schrift, the label font and a light grey grid colour. Only code in the chart source can reach them. The comparison window needs the same look. Copying the settings there would let the two drift apart, so I move both functions out of the anonymous namespace, unchanged, and declare them in this header next to DiagrammErzeugen. They get the same default font size of 12 as DiagrammErzeugen.

The move has to be placed with care. WertAchse and other code still in the anonymous namespace probably call these functions. So the declarations in this header must be visible before those calls, which means the chart source needs to include its own header, and I still need to check that it does. The Schrift helper stays internal, since only the two functions are exported. A test should check that a chart from LeeresDiagramm has roundness 0, no animation and a bottom legend, and that the result charts look the same as before.